When the student compiles on the compile page, javac compiles whatever <class>.java is in the current folder. That file may be stale or missing, because the generated listing on screen is written out only when the student explicitly exports it. So the compiler's messages can refer to a different program than the one being looked at. Before compiling, the program should notice when the file on disk differs from the source on screen. It should then ask whether to write the source first, compile the file as it is, or cancel. When the editor is empty, it should not ask.

Right now the only way to put the generated listing on disk is the export handler, ToolButton11Click. It encodes the lines of SrcList to CP932 through EncodeLines(QWidget*, const QStringList&) and writes them with WriteJavaFile. That EncodeLines both encodes and shows a warning naming the line when a character has no CP932 form. Nothing ties the compile to what is on screen. The compile path, in frmMain_run.cpp according to the header, probably just runs javac on whatever file is present. I want a hook, WriteSourceBeforeCompile, that the compile path calls first. It returns true when the compile may go on.

Telling whether the file on disk is the source on screen needs the exact bytes the writer would produce. So the comparison has to work on the encoded lines, and I want that encoding to happen silently. If a character cannot be encoded, the check should not pop a warning before the user has even been asked anything. It should just count as "does not match", so the question comes. I will split EncodeLines into a silent core that takes an optional UnencodableChar* failure and fills in the 1-based line on failure. The existing parent-taking overload then becomes a thin wrapper that shows UnencodableMessage. The export handler keeps its behaviour unchanged, and the core tolerates a null failure pointer.

I could compare against the text instead of bytes, or remember whether the last export happened since the listing changed. A "dirty" flag would miss files edited or deleted outside the program, and a text comparison would hide CRLF or encoding differences. A byte comparison through JavaFileMatches is the honest test of "what javac will read". That function must be false for a missing file, a directory, or any difference, including LF instead of CRLF and a trailing byte.

Edge cases come next. When the editor has no statements, MakeJavaSource leaves the old listing in place, and that listing may belong to another exercise. Asking about it would be misleading, so with StatementCount() == 0 I return true and compile the file as it is. The path is the current folder joined with SaveclassName plus ".java", falling back to the relative name if current_path fails. The three answers work as follows: Yes writes, No compiles the existing file, and Cancel or anything else stops. On Yes I encode again with the warning overload, because now the user asked to write and deserves to see which line fails. A failed encode or a failed WriteJavaFile (with kMsgCannotWrite) stops the compile. Otherwise an unwritten source would be compiled under the user's nose.

Other changes go with this. The header declares WriteSourceBeforeCompile and StatementCount. The exercise-files module gains JavaFileMatches and UnwrittenSourceQuestion. The compile handler must call the new check before starting javac. The question text comes from UnwrittenSourceQuestion so it stays in one place and can be unit-tested.

Tests should pin down a few things. JavaFileMatches must accept only the writer's exact bytes and refuse a directory. The question string must be exact. On the page, compiling a source not yet on disk must ask, and Yes must write it and compile. No must leave the file untouched, and Cancel must not compile at all. When the file already matches, there should be no question.